The call that builds the grid layout in the frmGridImageView constructor is wrapped differently from how the project's formatter would lay it out. Reformat it to match the project style so that formatter checks pass and later changes don't carry unrelated whitespace noise.

Right now the assignment to layout_ breaks its argument list after the fourth argument and hangs the last one, cellHeight_, under the opening parenthesis of ImageGridLayout::For. That is probably not what the configured formatter produces. With the long right-hand side it likely prefers to break right after the equals sign and keep the whole call on one indented line. The arguments are kInnerWidth - barWidth, kInnerHeight, top, cellWidth_ and cellHeight_, and I am leaving them exactly as they are. This is whitespace only.

I am not going to reshuffle the arguments or bring in a temporary variable to shorten the line, because that would be a real code change hiding inside a style fix. Behaviour, the count computation and the reserve/assign calls after it stay the same. No test applies beyond the existing build and any formatter check. I will still confirm that the new single line fits within the project's column limit.